The file dialogs for choosing a log file and a file to send each track their window position and size as four loose integers. The copying, loading and saving of those values is repeated in every place that uses them. This duplication needs removing so that each dialog's geometry is handled once. The existing settings keys, such as LogDialogWindowLeft and FileDialogWindowWidth, must keep being read and written unchanged.

Today MessageLog and FileSender each hold dialogLeft_, dialogTop_, dialogWidth_ and dialogHeight_, defaulting to 50, 50, 200, 200. The request struct in UserDialogs carries left, top, width and height. Around every AskFileToWrite or AskFileToOpen call, four fields are copied in and four copied back. LoadSettings and SaveSettings each have four ReadInt/WriteInt lines against four separate key constants. The same block appears in both classes, so adding another dialog means repeating it again.

I'll introduce a small DialogPlace value in base holding the four numbers. It gets Read and Write methods that take a ConfigFile and a key prefix, and build the keys by appending Left, Top, Width and Height to the prefix. Passing the prefixes "LogDialogWindow" and "FileDialogWindow" must reproduce the old key names exactly, or saved positions are lost. Read must keep the current values as defaults when a key is missing. The request's fields collapse into one place member. Every UserDialogs implementation probably reads request.left and the other fields, so those need updating too. A test should round-trip a DialogPlace through a ConfigFile and check the exact key names. It should also check that missing keys leave the defaults intact.